The emulated TED's interrupt line and the summary bit 7 of $FF09 go wrong. Acknowledging one request drops the line even when another enabled request is still pending. Changing the enables in $FF0A never raises or drops the line. The line should stay up exactly while some enabled raster or timer request is pending, so interrupt handlers behave as on real hardware.

Today requestInterrupt ORs the source bit into $FF09. Only when that same bit is enabled in $FF0A does it set bit 7 and raise ted.irqLine. A write to $FF09 clears the written bits and sets irqLine to 0 without checking what remains, and it leaves bit 7 in RAM as it was unless the written value has bit 7 set. A write to $FF0A never touches the line. Each path patches the state in its own way, which is why the paths disagree. I'd rather derive the state in one place. The line and bit 7 are high exactly while ($FF09 AND $FF0A AND the raster/timer source mask 0x5A) is not zero, and every path that changes either register recomputes them. I declare the derivation and the mask in the header next to requestInterrupt.

The paths that call it are requestInterrupt, the $FF09 acknowledge, the $FF0A write, and the non-soft reset after the register file is cleared. Clearing the register file should drop the line. The mask matters because $FF0A bit 0 is the compare line's bit 8 and bit 7 is the summary, and neither may count as an enable. In the acknowledge test, starting from 0x8A with nothing enabled, writing 0x02 should now read back 0x2D, not 0xAD. Bit 7 falls because nothing enabled is pending. A test should also show that an enabled request which stays pending keeps the line up, and that enabling an already pending source raises it.